The bank writer can only build parameter blocks for play actions and for stop, pause and resume actions. Tests and benchmarks also need to build mute, set-property or game-parameter, set-state, set-switch and seek actions. Without them those action types cannot be put into a test bank and checked.

Today the header declares PlayParams and the two ActiveParams overloads. The first overload writes the curve and the exception list, and the second puts a flag byte between them. I'm adding declarations for the other action kinds so test banks can hold them. Mute carries the same layout as stop, curve then exceptions with no value block, so MuteParams just calls ActiveParams. I keep it as its own name so call sites say what they build. Set-value actions share one layout: a curve, a meaning byte, a value and a min and max, then the exceptions. Set state and set switch are both a pair of u32s, the group and then the state or switch, so one GroupValueParams covers both.

Seek is different. It has no curve. It starts with a percentage byte, then the value, min and max, then a snap byte, then the exceptions. Tests should pin the exact byte order and sizes of each block, with an empty exception list as well as a non-empty one, and check that each block round-trips through the action reader.